When I press "Firmar" while the placement search is still running, a card that lies over the document's own signature field gets signed as a new area on top of it, and the field stays unsigned. Signing should wait until the search finds the field, then sign into it.

Right now `sign()` calls `finish(options())` straight away. The copies can already be set before `searchEnded` runs, either from a restored signing record or from a card the user clicked onto the field. The button is enabled because `awaitingPlacement()` is false. But which copy sits on an existing field is only known after the search, so `options()` hands the card over as a new area. Disabling the button for the whole search would block signing on documents with no field and would hide the search delay. Instead, when the mode is certificate, there is a document, copies exist and `searching_` is true, I record a pending sign, refresh, and return. A repeated click is ignored. `searchEnded` clears the pending state and calls `finish` after it emits `placementsFound`.

While a sign is pending, `updateButton` must disable the button, and `refresh` should show the "Buscando el hueco de firma…" note. `setMode` clears the pending state, because after a mode switch the user signs again. I expose it through `signPending()`. A test covers both the restored and the clicked card on a field PDF with a slow search. A click during the search gives no completion and a disabled button. After the search ends there is exactly one completion, targeting field "Firma" with no extra copies, and closing the window afterwards adds no second call.